Each HKDF-Expand-Label call currently rehashes the secret's inner and outer padded blocks from scratch. QUIC initial key derivation expands the same client secret three times. Those repeated hashes are wasted work. A secret should be prepared once and then reused for every label expanded from it, with the derived keys unchanged.

Right now qarn_hkdf_expand_label takes the raw 32-byte secret, and qarn_hmac_sha256 pads the key and hashes the ipad and opad blocks on every call. The client secret feeds "quic key", "quic iv" and "quic hp", so those two blocks get recomputed each time. The library is gaining a prepared HMAC key that holds the hash states after the inner and outer blocks, and expand-label now takes that key. In this helper I prepare a key from `secret` and expand "client in". Then I prepare a fresh key from `client` and expand the three quic labels from it.

I could have kept a raw-secret overload. I don't, because the callers should see the one-time preparation explicitly.

The test helper prepares a key before each expansion. The RFC example vectors must still match exactly: the secret, the client secret, and the key, iv and hp. The OpenSSL comparison also has to match across random lengths up to 32.